The fuzz-target header for the v5 save format is not laid out the way the formatter would leave it, and neither are several solver, save and test sources. There are stray double blank lines. Some long calls, such as the seed-file writer and the random-record vectors, are wrapped by hand, and some continuation lines are indented wrong. Running the formatter over the tree produces noise unrelated to any real edit. The wanted outcome is that these files already match the configured clang-format style, with no change in behaviour, so later reviews show only meaningful edits.

The fuzz header currently mixes hand-wrapped lines with the project's usual style. In v5_blocks_target, the call to decode_flop_block has its hand-count pair broken across two lines, not aligned under its inner brace. write_seed breaks the ofstream write call after its first argument and aligns the second under the opening parenthesis. In make_seed, the fr and tr vectors of DecisionShares each sit on one line that is longer than the others in the file. The continuation of random_record's parameter list is not aligned with its opening parenthesis. There are also doubled blank lines before the detail namespace, before the "what the coverage-guided targets share" comment and before v5_seed_file. None of this is a bug. It is drift from whatever clang-format configuration the project uses, probably with a column limit of around 120 judging by the widest lines it keeps.

The cause is plain: these lines were written or edited by hand and never run through the formatter. So I am not going to hand-tune anything. I will apply the formatter's output as it is: collapse the double blanks to one, let the decode_flop_block call break after its opening parenthesis, and move the dot of the ofstream chain to the start of a new line. I will split the two-element initializer lists of fr and tr after the first element with aligned continuation, and re-indent random_record's trailing parameter. I could instead tidy only the worst lines by eye. But then the next formatter run would still rewrite them, which defeats the point of the cleanup.

The same pass touches other files, and I should keep them consistent rather than formatting this header alone. A test helper write_bytes has the identical ofstream pattern, so it gets the same leading-dot break. An include of locks.h is out of sorted order and moves up to its alphabetical place. save_header_size collapses to a one-line body. Long boolean conditions and string concatenations are rebalanced. A single-statement if whose body overflows moves its return or push_back to the next line. The test file's make_solver calls rewrap after the equals sign. The install_off_tree argument list is exploded one element per line.

The risk in a formatting-only change is an accidental semantic edit, so I will check that every rewrapped expression has the same tokens in the same order. The casts to uint32_t and std::streamsize, the random_record arguments (nodes 0, 1, 10, 11; turn 255 or the parsed card), and the boolean chain in compute_off_tree_brs all have to stay intact. The include reorder is the only change that is not whitespace. It should be harmless if locks.h does not depend on being included after the save headers, but I will still confirm that it builds.

For verification, the existing fuzz targets and SolverState tests must still compile and pass unchanged. The seed bytes from v5_seed_file for a given seed must be identical, since make_seed only reflowed. A formatter check run in dry-run mode over these files should then report nothing to change.